Opening diffusion analysis on a measurement file whose stored attempt duration is corrupt or out of range produces a garbage sample span, which can overflow and break the curve computation. The span should always stay within the recorded sample capacity, whatever duration the file claims.

In enterDiffusion, diffusionSpan_ comes straight from state_.store.attemptSeconds multiplied by SampleRate. That duration is read from the file, so nothing stops it from being huge or negative. A large value overflows the int product, and even a value that does not overflow can exceed the sample slots. The result feeds computeDiffusionCurve and frame_.applyBarSetup, so a bad header poisons both.

I bound the seconds value before multiplying, not the product after. Checking the product would be too late because the overflow has already happened. I clamp attemptSeconds to the range from 0 to MaxSamples / SampleRate, which covers negatives as well. Integer division rounds down, so the resulting span never exceeds MaxSamples. I still need to confirm that attemptSeconds is an int, since std::clamp needs matching types, and I have to include <algorithm>. Tests should cover a negative duration, which gives 0, an exact limit, and a huge value, which gives MaxSamples / SampleRate times SampleRate.